The two layer-extraction option dialogs, one for the older option set and one for the later, each carry their own copy of the same scaffolding. Each builds its check boxes from an options table, adds the same "use for all subsequent cases", Select All, Clear All, OK and Cancel controls, exchanges box states, routes button commands, reads the options string and hands the options over for later cases. A fix made in one copy can be missed in the other. I want that common behaviour to live in one place that both dialogs use, and I want neither dialog to behave differently afterwards.

Right now each dialog keeps its own file-local `kFamily` reference and a helper that asks the family whether a position has a control. The constructors loop over the family rows and skip any row whose control is not `LayerId(row.index)`. They add a check box for each remaining row, adjust its enabled or visible flags, and then append the same five trailing controls. `DoDataExchange` walks every position and checks the boxes that exist. `OnCommand` sends `kSelectAllId` and `kClearAllId` to the select and clear handlers. The older dialog's `OnOK` copies `gLayerOptions` into `gSetForAllOptions` when `useForAllSubsequent` is set and `gSetForAllActive` is 0. It also sets the active flag and records `gCurrentEdition`. The later dialog has an `IsSet` helper that returns true when a position is inside the string and is not '0'. The older dialog repeats that test inline.

I will pull all of this into a shared base that both dialogs derive from. It will hold the family, the first-box lookup, `IsSet`, exchange of the first boxes, the trailing buttons, command routing and the for-all handover. The per-box adjustments differ between the two dialogs. The older one only disables what `DisabledInTemplate` names. The later one disables positions up to 7, hides and disables the correction boxes, and hides the economic ones. A virtual hook looks natural for this, but the boxes are created in the base constructor, and a virtual call made there would not reach the derived override. So each dialog passes a captureless lambda into the base constructor instead. Those lambdas call the same file-local predicates the dialogs use now.

The trailing buttons are nearly the same in both. The difference is Cancel: the older dialog only hides it, while the later one both hides and disables it. The base button helper takes a flag for this. I have to make sure `true` gives the older behaviour and `false` gives the later one, because the bool's name at the call site will not make that obvious. The later dialog's hidden second boxes need the family's label, so it reads the base's `family_` member.

For the older dialog, `IsLayerPosition` meant "position at least 8 and has a box". I will write that as a loop starting at 8 that asks `HasFirstBox`. This keeps positions below 8 out of loading, clearing and writing. Exchange still covers every position that has a box. `OnOK` still sets the edition character from `EditionCharacterOfDialog` after the loop. Edition relabelling in `OnInitDialog` now asks the base lookup.

Some things in the base still need a look. It needs its own way to compute `LayerId`. It must keep the filter that skips rows whose control is not `LayerId(row.index)`. Its exchange loop must run over the right length for each family, which is `kOptionsLength` for one and `kOptionsLengthV2` for the other. Its command routing must reach each dialog's `OnSelectAllLayers` and `OnClearAllLayers`, which probably means they become virtual. The later dialog's `OnOK` should move to the same handover. I also need to confirm that its for-all condition and the fields it sets match the older one before I share the code.

Tests should check, for both dialogs, that the set of controls is the same as before: ids, labels, enabled and visible flags, including Cancel. They should check that Select All and Clear All are still routed, and that in the older dialog positions below 8 are never read or written. They should check that OK writes the string and the edition character, and that the options are handed over only when the box is ticked and no for-all set is active yet.